The count of selected entries that actually run (those offered on this Windows, or every entry when all versions are requested) is worked out inline in the plan/apply run. Other parts of the tool need the same answer, and they should not keep their own copy of the rule. The rule should live in one place and give the same count everywhere.

Today Run builds a mutable optional, leaves it empty when options.allVersions is set and otherwise fills it with report.windows.code. It then counts, with count_if over the selected list, the entries whose osVersions codes::IsOffered accepts for that code, or all entries when the optional is empty. That count feeds runs, which the progress and stop handling probably use. The logic is right but tied to Run. I will lift the counting into a small free function beside Select that takes the selected list and the optional code. I prefer that to copying the lambda into each new caller, because the "empty optional means everything" rule must not drift between copies.

Inside Run, offeredOn becomes a const optional set with a conditional: nullopt for allVersions, otherwise the report's Windows code. Behaviour has to stay the same. An empty selection gives zero, and an entry with no matching version is skipped only when a code is given. A test should pin the count both with and without allVersions, including entries offered only on other versions. Any other caller that counts on its own probably still needs a look.